Submissions now record a fee, a payment and the date it was paid, but importing submissions from a CSV file ignores all three. Anyone moving their history in from a spreadsheet loses the money side and has to re-enter it by hand. The import should read these columns under the headings people commonly use. Amounts should be read in the database's currency and the locale's number format. A row whose amount cannot be read, or is in another currency, should be refused with a reason. Undoing an import made before this change must keep working.

Today the submission import maps only Work, Publisher, DateSent, DateReturned, Status, Outcome and Notes. The insert in `Importer::write` names exactly those seven columns. `planSubmission` fills a `NewSubmission` with just those values. The schema has since gained Fee, Payment and Date_Paid on Submission, so any such column in the file is silently ignored. I need three new fields in the `ImportField` enum, header aliases for each in `fieldNames`, captions in `importFieldCaption`, and room for the values on `NewSubmission`.

For amounts I want a `Currency` built once per import from `options.currency` and `options.locale`. `planSubmission` hands each Fee and Payment cell to its `parse`. A failed parse becomes a row reason in the same "caption \"text\": error" form the dates use, so the row is refused and not imported as zero. A successful parse with an amount stores the minor units as a qlonglong. An empty cell leaves the value invalid, which binds as NULL. A genuine zero still has a value, so it is stored as 0, not dropped. The paid date goes through the same date table as the other two dates. That means the loop assigning `sent` and `returned` can no longer use a two-way ternary and needs an explicit branch. I also add DatePaid to the columns `findDateOrder` samples, so a file whose only telling dates sit in the paid column still settles the day/month order.

Date_Paid follows the stored convention of 0 meaning "no date". When there is no payment I set `paid` to 0. At insert time an invalid `paid` also falls back to 0, so a payment without a paid-on date still writes 0 and never NULL. One consequence to note: a paid-on date in a row without any payment is discarded.

The awkward part is the import log. `kLoggedTables` lists the columns whose values are fingerprinted when a row is added, and `undoLastImport` re-reads those same columns and compares fingerprints to decide whether the row was edited since. If I simply extend the Submission column list, every submission logged before this change would now be read back with ten values. Its fingerprint would no longer match, and undo would wrongly report those rows as changed. I could store a column count or version per log entry. That would mean changing the log's shape, though, and an upgraded file's existing entries would still need special-casing. It is simpler to normalise. A submission with no money (Fee NULL, Payment NULL, Date_Paid an integer 0) is fingerprinted on its first seven values only, both when written and when checked. Old entries then still match, and so do new imports without money. Any row carrying money uses all ten values. The check requires exactly ten values and a non-string zero in the last slot, so a stored text "0" is not mistaken for the empty case.

The same normalising helper must be applied in both places, `insert` and the undo comparison, or the two will disagree. Other callers of the logged columns probably need a look too, though the undo path is the one I know compares them.

Tests should pin down several things. A CSV with Fee, Payment and Paid On imports the amounts in minor units and the paid date in stored form. Empty money cells leave NULL, NULL and 0. An unreadable or foreign-currency amount refuses its row with a reason naming the field. An import log entry fingerprinted over the seven old columns still undoes cleanly after the upgrade. An import with money undoes cleanly, and editing its Fee afterwards blocks the undo.